Coordinates read from files (script bounds, and the points and rectangles in saved games) are accepted at any 32-bit value. A corrupt or hostile file can then cause overflowing arithmetic later on. Values far outside the 512 by 320 play area should be refused as corruption, with a clear error.

Today ReadPoint and ReadRect take each 32-bit field as it comes. ExtractRect only rejects a word that is not a number, or a negative Right or Bottom (the width and height at that point). Later code adds widths or image sizes to these values, or subtracts one from another. With a value near INT32_MAX or INT32_MIN, that overflows. I want one bound in the geometry header, beside TRect, so every reader checks against the same number. I set it at 32767, which is well past the play area. The sum or difference of two in-range values, or of one and an image size, then never overflows. A small helper takes an initializer_list, so a point (two values) and a rectangle (four) can use the same check.

The bound is inclusive at both ends, plus or minus the limit. A test should read exactly ±limit back unchanged. It should reject limit+1, -limit-1, INT32_MAX and INT32_MIN in either a point or a rectangle, with the message naming ReadPoint or ReadRect. ExtractRect keeps its existing runtime_error text. Its header comment and the binary readers' comment need updating to mention the limit.